Several lines in this test file, and in related sources, go past the project's line-length limit. Examples are the pixel lookup in `Middle` and the long `WriteConfig` call in the free-running test. They should be wrapped so the file passes the formatter's check cleanly. Behaviour must stay exactly the same, and diffs and reviews get easier to read.

Two spots in this test file break the column limit. One is the index expression in `Middle`, which takes the centre byte of an `IplImage` from `height / 2`, `widthStep`, `width / 2` and `nChannels` all on one line. The other is the `WriteConfig` call that sets up four 96×64 channels, unrotated and with `ROTATE_CW90` and `ROTATE_180`, plus the trailing `1`. Neither line has a bug. They are only too wide, so a format check probably flags them. The same kind of rewrap is happening in the related pipeline test, the library source and the benchmark, and that benchmark also has its include order changed.

I break each line at a natural point and use the formatter's continuation style. In `Middle` I split after the `+`, so the row offset and the column offset sit on separate lines, aligned inside the subscript. In the `WriteConfig` call, the final argument drops to its own line, aligned with the first argument. I don't rename anything or pull out helpers, because the aim is a pure reformat. No new test is needed. The existing tests should build and pass unchanged, which confirms the expressions keep their meaning.